The schedule checker still assumes every loan keeps one fixed interest rate and never prepays. Now that loan settings can carry changes along the way, such as rate steps from a given payment onward and one-off prepayments, the checker would report false findings. Rows after a rate change would be flagged for showing the "wrong" rate, and interest saved from a prepayment would be called unexplained. It should accept these changes and still catch real mistakes.

Today checkScheduleResult reads the interest rate back from the field, rounds it to 6 places once, and hands that single rate to checkScheduleRows, so every row is compared against it. Later it flags any nonzero interestSaved when the extra field is zero and the frequency is not accelerated. Both checks are wrong once the loan on the result carries rateSteps and prepayments. I plan to give checkScheduleRows a function from row index to expected rate rather than a number. The lambda starts from the field's rate and walks result.loan.rateSteps, taking the ratePercent of every step whose fromPayment is at or below k. Rounding happens after the lookup, so stepped rates are rounded the same way as the base rate.

Walking all the steps and keeping the last match assumes the steps are sorted by fromPayment. That probably holds, but I still need to check it. checkScheduleRows must change its signature to take a callable and call it with each row's payment number. I need to confirm whether that number starts at 0 or 1 so that it lines up with fromPayment. For the interest-saved check, I add the condition that prepayments is empty. Tests should cover a schedule with a mid-loan rate step, a step at the first payment, and a loan with only a prepayment and no extra, where interest saved is nonzero and should not be flagged.